Three window-placement problems remain. A main window whose stored place is below and to the right of the screen reopens with its title bar and borders past the screen edge. The print, communications and GUI settings dialogs that the main window keeps open are centred again each time they are shown. On a desktop that drops each showing a title bar lower, and it undoes any place the user dragged them to. The status window shown during an import is not owned by the main window, so it can open underneath it and the user never sees it.

Keeping a window on the screen before it is first shown can only guess the frame. Before the window manager frames it, the title bar and borders are not known, so the correction is computed from expected margins. Pulling in a window stored above and to the left works, which is all the existing placement test checks, with a stored place of -3000, -3000. When the stored place is below and to the right, though, a frame bigger than the guess ends up past the lower or right edge once it arrives. I want the main-form test to cover both directions. It will loop over a far negative point and a far positive one, and call TearDown between them so each iteration opens a fresh form. StorePlace probably takes the top before the left, so I pass y then x. The failure message should print the stored point, the frame rectangle and the free area, so a miss on the offscreen platform can be read directly.

The placement fix itself belongs in the platform placement code. I'd rather not make the guess better, because no guess can be right for every window manager. Instead, when a window is kept on screen before it has a frame, I watch it. On the first Show, Move or Resize that reports real margins, I apply the keeping again with the true frame and stop watching. If the window is hidden first, I also stop watching. Only one watch should exist per window. It must also clear its identity straight away when it ends, so a later keep-on-screen call can start a new one even though the object is only deleted later. The placement unit test will pin down that the frame's bottom-right equals the free area's bottom-right and that the size is unchanged.

The kept dialogs drift because QDialog centres itself on its parent at each showing unless the widget is marked as moved. The simplest fix that matches how QDialog decides is to set Qt::WA_Moved once the dialog has been shown, at each Hide. Its next showing then keeps whatever place it had. Remembering positions by hand would fight QDialog rather than use its own rule. The main window then has to opt each kept dialog in: frmPrint, CommSelectForm and FormGUICfg.

The test for this shows each dialog and moves its frame by a small offset through windowHandle()->setFramePosition. It then waits with QTest::qWaitFor, up to panel_sim::kPatienceMs, for pos() to match, because the move arrives asynchronously. After hiding and showing the dialog again, pos() must still equal the dragged point. That needs QTest, QWindow, the panel line header for the patience constant, and the two dialog form headers.

For the import status window, the fix is probably to give it the main window as parent or transient parent before it is shown. I need to check how the status dialog is created and shown along the import path. To test this, I write an LCF file that fails to load because of one bad access code. That makes a message box come up while the status window is visible. Inside the message hook I record the status text and the status window's transientParent. The test then expects the text "Loading Data from Disk, Please Wait...", the owner to be the form's windowHandle(), and the status window to be hidden once the import finishes.

A related check in the program tests is that closing the main window, by the menu or by the window manager's close box, also closes the line monitor and a waiting transfer's status dialog, and ends the loop. It should also leave the port free, while Cancel on the save question leaves everything open. Owning the status window from the main window fits with that, but the program test, not this file, is what verifies it.